Today, when files in the folder stand in the way of a run, a single question says the program will replace them and then delete them. An older "lod.lod" and files that merely share a member's or work file's name get the same treatment. The wanted behaviour is different. Only an older "lod.lod" should be replaced, and only after its own question. Every other file should be set aside for the run and given back afterwards. Recovery of a killed run should also tell the front end when something of that run stays behind, rather than failing silently.

Right now the header promises that files the user agreed to replace are set aside, and that every way out but success settles the journal. The surveyed files are not returned after a successful run. `AgreedToReplace` asks a single question covering all of `survey.agreed` and warns that they will be replaced and deleted. `RecoverFolder` returns void, so `RecoverAtStart` cannot tell whether anything is left behind. I want the journal settled on every way out, success included. After a run the folder should be as it was, except for the new "lod.lod" when the run finished. An older one is replaced only after its own question.

In the survey stage I split off the entry whose lowered name is `OutputName` and ask about it alone. The rest of the files only get a Tell saying they will be set aside under other names and put back. The settling code moves to folder_changes.h. I also want the run's own names (work files, the temporary output) listed in one place, and this header now includes run/own_names.h for that. `RecoverFolder` returns bool: false when something of the killed run stays, told in the box, with the journal kept. It throws a Fault when the journal is damaged or cannot be acted on. `RecoverAtStart` sums these up into one flag it returns.

Edge cases: a survey that holds only "lod.lod"; a "no" answer, which must leave nothing changed; and a success run where aside files still have to come back. Tests should pin down that a successful run gives the aside files back and that the declined question writes nothing. They should also check that `RecoverFolder` returns false, and keeps the journal, when an aside name no longer holds its file.